Some of the source and test code doesn't follow the project's formatting conventions. Include lists are out of alphabetical order, and several statements run past the line-length limit. Bring the files into line with the formatter's rules so that a formatting check passes and later diffs stay clean.

In this save-menu test file, the include for "frame/sound_table.h" sits between "kit/headless.h" and "kit/sound.h", which breaks the alphabetical include order. Also, in the SaveMenu fixture setup, a one-line for loop that fills replayFrames with {100 + f, 300, 1} is longer than the column limit. Neither issue changes behaviour. They are just what the formatter rewrites. The other files have the same pattern: sorted includes such as "player/machine.h" moving to its sorted place, long calls wrapped, and short switch cases collapsed onto one line.

I'll only move the include up to sort before "frame/title_run.h" and wrap the loop so its body sits on its own indented line. The loop keeps no braces, matching the wrapped loops elsewhere, and the semantics stay identical. I'm not touching the test logic: the loop bound of 30, RecordStageResult, ReturnToTitle and the scene 133 assertion all stay as they are. Nothing new needs testing. The existing tests should simply still pass, and a formatter run over the tree should produce no further edits.